TrackPopupMenu always hands the menu to the UI script, even when the application runs on a real display. A person sitting at the screen therefore cannot see a pop-up or context menu, and cannot pick an item from it with the mouse or keyboard. On a display, pop-up menus should appear and take the person's choice. Headless runs should keep getting their answer from the UI script.

Today TrackPopupMenu sends WM_INITMENU and WM_INITMENUPOPUP when the caller wants notifications. It then sets the command to AskForCommand(menu, point, owner) whenever IsMenu(menu) holds, and finally reports the result through WM_MENUSELECT and the related messages. That only works headless. Interactively nothing is drawn, and nothing takes mouse or key input. The pop-up menu window work now provides a window class that draws a menu, follows the mouse and keys, and reports a chosen command. I branch on platform::display::IsInteractive(). On a display, a PopupMenuTracker built for the menu and owner runs Track(point, flags), which can honour the TPM_ alignment flags. Headless, the same AskForCommand path runs as before, so existing scripted tests probably keep passing.

I now also require IsWindow(owner) before tracking. The tracker needs a live owner for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUSELECT, and CreatePopupMenuWindow returns null for a bad owner. A destroyed owner now yields 0 on both paths. Tests should pin three things: headless behaviour is unchanged, a bad owner gives 0, and an interactive track that ends with Escape returns 0 without crashing.